Add a way to save the current game tree to a file and load it back later. The saved file should hold the solve so far, so that a user can continue it or query it without building and solving again. A saved tree must rebuild exactly as it was when it was built. That means it must not pick up the board, ranges, lines or settings that later commands changed, such as isomorphism or listing all hands. Saving during a solve should capture a consistent snapshot.

Today build_game_tree reads everything from global state. It takes the game description from game() and the lines from the schematic root. It takes isomorphism and all_hands from settings(), and it always calls set_up_new_tree_storage. A tree file cannot be written from those globals at save time, because commands after the build may have changed the board, the ranges or the lines. It cannot rebuild from them at load time either, because the current settings may disagree with the ones the tree was built under.

I plan two steps. First, the tree keeps a record of what it was built from. At the end of the build I copy the GameDescription into tree->inputs and take a deep copy of the schematic lines with copy_lines. The copy must come after the record indexes are assigned, because copy_lines keeps record_index and paths rely on it. Second, build_game_tree takes an optional StoredTreeChoices pointer. When it is given, isomorphism and all_hands come from the file instead of settings(), and storage setup is skipped so the loader can create it at the file's compression level. The default of nullptr leaves the build_tree command unchanged. I prefer this over changing settings() temporarily during a load, which would have to be undone on every failure path. The isomorphism check only matters when start_street is below 3, and ranges_symmetric can still turn it off for stored choices. That is probably fine, because the saved inputs reproduce the same ranges.

Elsewhere, QuerySession::refresh has to treat a loaded tree as stale when its root values do not match the start node's hand counts. The dump and load commands also need wiring. Tests should check round trips for flop, turn and river spots, continuing a solve from a saved file, damaged files and failed saves. Rebuilding must follow the saved inputs even when the board or settings have changed since the save.